Alt+F4 does not reliably close a window through default processing. Whether to close currently depends on the live Alt state when the message is handled, not when F4 went down. A quick press and release can be ignored, and a close can also be posted when it should not. The decision should follow the key message itself.

Right now DefWindowProc ignores lparam and checks gTranslator.AltDown() to decide whether a WM_SYSKEYDOWN for VK_F4 should post WM_CLOSE. That reads the translator's current Alt state, which can differ from the state when the key went down. Messages are queued and dispatched later, so by handling time the user may have released Alt, and the close is lost. Calling DefWindowProc directly with no real key press behind it also ties the result to whatever global state happens to be around. The key message already carries this fact in bit 29 of lparam, the context code meaning Alt was down, so I'll read that bit instead and keep DefWindowProc independent of the translator.

I cast lparam to uint64_t before shifting so the test doesn't depend on how LPARAM is signed. The existing test passes 0 for lparam. It should pass a plain repeat count of 1 and check that no close is posted. A new case with 1 | (1 << 29) should drain exactly one WM_CLOSE. Whatever produces WM_SYSKEYDOWN probably needs a look to confirm it sets bit 29 when Alt is held.